The randomized tests draw a fresh seed from std::random_device on every run. A failure that shows up once in a suite run is therefore hard to repeat on purpose. I want a way to rerun these tests with a chosen seed, and to keep fresh random seeds as the default, so that intermittent failures can be reproduced and debugged.

Today each randomized test, including RandomTreesGateAgreesWithModel and RandomTreesCRulesGateAgreesWithModel here and their siblings in the window and views tests, calls std::random_device()() directly. It puts the seed in a SCOPED_TRACE and passes it to randomtext::Rng or crandom::Rng. The trace tells me which seed failed, but nothing lets me feed that seed back in. I could add an override in each test, but every test would then repeat the same logic. So I will put one helper, testseed::fresh(), in a shared seed.h. It returns a fixed seed when one is supplied and a random_device draw when none is. Each call site becomes a single-line swap, and the SCOPED_TRACE stays as it is. The helper still has to be written and added to the test build. I also need to decide how it handles a value that does not parse, probably by failing loudly. A test for it should pin down that a supplied seed comes back unchanged.